When a project's run is stopped or replaced while the app is still waiting for its localhost URL to come up, the readiness wait goes on polling the configured URL and the candidate endpoints until its full timeout runs out. Nobody uses the answer, but requests keep going to local ports. The wait should stop soon after its run is no longer current. The timeout message also always says "15 seconds", whatever timeout is configured. Tests should be able to set short timeouts, including the per-request limit, so they stay fast.

Today `waitUntilReadyEndpoint` loops with `while (true)` and has only three exits: the deadline passes, a probe succeeds, or the service itself is destroyed. The store's callers check `isCurrentRun` only after the whole wait returns. So a workspace that is stopped or restarted leaves an old wait running for the full timeout. It sends HEAD and GET probes and walks the candidate list, and at the end the result is thrown away. With several quick restarts these stale waits stack up.

The service has no way to know whether its caller still wants an answer. The store does know, through `isCurrentRun(projectID, runToken)`. The simplest link is a callable the service asks before each probe. I'll add a `StillWanted` alias, a `std::function<bool()>`, next to `CandidateSource`, which already follows this pattern. I'd rather do that than add a cancel token type or a signal from the store, because the service already takes one callback and the store already has the predicate. In `waitForReadyLocalhostEndpoint` the lambda captures the `QPointer` self, the project id and the `runToken`. That means `runToken` must be threaded through that function from both `runWorkspaceReadiness` and `runPlayReadiness`.

In the service, the outer loop becomes `while (wanted())` and falls through to `co_return std::nullopt`. `firstRespondingCandidate` takes the predicate too and checks it before each candidate, so a long candidate list stops early. An empty `std::function` counts as "always wanted", so a caller that passes nothing gets the old behaviour.

Two limits remain. A request already in flight is not aborted; it is still bounded by the per-request deadline. The poll sleep is not interrupted either; the check runs when the loop comes back round. Both delays are short. Returning `nullopt` when the wait is no longer wanted is safe for the callers, because they check `isCurrentRun` again and return quietly, so no timeout line is logged for a run that was replaced.

While I'm in the constructor I'll replace the `double` seconds and `quint64` nanoseconds with `std::chrono::milliseconds`. `QDeadlineTimer` and `QCoro::sleepFor` then take the members directly, with no `* 1000.0` cast. I'll also add a request-timeout parameter that defaults to `kRequestTimeout`, now a chrono constant. `statusFromAnyLoopback` will use the member instead of the fixed constant, so tests can shrink it. A `timeout()` accessor replaces the two old getters. The store's fixed "15 seconds" timeout line can probably be built from that accessor instead, which is why the store now includes the service header. Other code, including `TestReadiness` and `StoreRig`, has to follow the new signatures. `TestReadiness` must forward the predicate to the base class when `probes` is set, and it can also record the excluded ports it was given.

Tests should cover several cases:
- A predicate that is false from the start returns `nullopt` without contacting any URL.
- A predicate that turns false part-way stops both the configured-URL polling and the candidate walk.
- An empty predicate keeps the old behaviour.
- At the store level, restarting a project while its wait is running ends the earlier wait well before its timeout, and it logs no timeout line.
- A short request timeout passed to the constructor actually bounds each probe.